On btrfs and XFS, a folder's files can share extents with other files or with snapshots, for example reflinked copies. When such files are zipped and trashed, those blocks stay in use. Today the zip plan and its result still count them as space that comes back, so the promised saving is too high. The plan and result should leave shared blocks out of what is freed and tell the user how many bytes were left out.

In this header, ZipMember already records Allocated (st_blocks * 512) and Links, so that hard-linked files are counted once. ZipPlan adds up Allocated, HardLinked and LinkedTogether, and ZipResult has TrashedHeld for members that free nothing. Nothing records extent sharing, so a reflinked copy counts as fully freed. I want four new fields. ZipMember gets a Shared byte figure, asked only on file systems that can share extents. ZipPlan gets SharedBlocks, the amount left out of Allocated, and a SharesExtents flag for the mount. ZipResult gets TrashedShared. The flag lets the planner skip the extent walk on mounts where sharing cannot happen, and the writer can ask again of the file it has open for reading without probing the mount a second time.

Shared is a figure kept apart from Allocated, not subtracted from it in each member. That way the hard-link tally can still settle each file once and add its Shared bytes a single time, and messages can name the excluded bytes. One edge case: extents shared between two of the folder's own files do go when both are trashed, and nothing here can tell whether something outside also holds them. So the per-file figure stays conservative. Tests should cover a reflinked member on a sharing mount: the planned Allocated should drop, SharedBlocks should match, and the refusal text should state the excluded bytes. A mount without sharing should leave every figure as it was.